When the command-line pass reads a folder's set.ini and ends up with no rows to check, it runs quietly and does nothing. It should distinguish a user who simply marked no row 是 from a broken or malformed file, and report the file's fault as the reason the pass cannot run.

Today ReadPassPlan builds plan->rows from set.ini by the window's rules and fails only for a missing or unreadable file or a timeout that is not a number. An empty row list passes as success. The cause may be the user's choice, but it may also be a file whose row section is damaged, and the two look the same from outside. I want the empty case to check the file once more. When plan->rows is empty, I reopen files.settingsPath(), read at most MaxTextFileBytes, and pass the bytes with settings.lines to a shared check, WatchRowsFault, from app/watch_rows_check.h. It returns a reason text, or an empty one when nothing is wrong.

I run this only for empty plans so that healthy files cost no extra read. If the file cannot be reopened, I hand the check an empty byte array. How it treats that case still needs a look. The header comment on ReadPassPlan must list the new failure. Tests should pin two cases: a well-formed file with nothing marked still succeeds, and a damaged row section returns the fault text.